The library cycle tests only ever format cards as ext4, so the card-swapping scenarios never exercise a file system like btrfs, whose files show a device number that names no device node. A test needs to be able to pick how its cards are formatted, so those cases get covered too.

Today LibraryCycleFixture::format_card always calls platform::testing::format_ext4_image on the card's image. Because the format is fixed, a reach-test row cannot ask for another kind of card. I want to add a row for cards whose files show no disk: it reuses the cards-taking-turns steps, but its setup switches the format to btrfs before filling card B and putting card A at the mount point.

The simplest hook is a data member holding a function pointer, card_format, that defaults to format_ext4_image and has the same signature: an image path and a UUID string. Every existing test keeps ext4 without changing anything. A row's setup can then assign format_btrfs_image before any card is made. A virtual method or a template parameter would need a subclass per kind, which is heavier than a row-level setting. format_card passes an empty UUID, so reformatting still gives a fresh UUID on either kind. The new row should pin down that the photos on each card are still told apart on btrfs.